In stock mode, the orders and the direct order are not really reachable from the dispatcher yet. The orders list comes up empty. Its rows do nothing when clicked. The goods receipt and order views are not painted. Leaving a goods receipt that has not been booked loses it without asking, and so does quitting while it is open. Orders have to work end to end from the main window: listing them with their totals in the status panel, selecting an order, showing the order views, and guarding an unbooked goods receipt when leaving it or quitting.

Today the dispatcher builds its command table from its own rows plus the search, settings, stock and pending rows. It registers painted views only for settings and bookings. The stock context it passes on carries the booking views but nothing for orders. For the orders list, listContent falls through to the empty default. onListRow ignores that list apart from the comment about orders keeping their own current entries. leaveView goes straight to the booking-document handling. Every part of orders therefore exists in the stock subsystem but is never wired in.

I want one piece of state for all of this, an OrderViewState member, m_orderViews. It holds the file system and a callback returning the cost-centre count, taken from costCentres.last(). It also keeps the totals from the most recent fill. That state has to be set up before stockCommandRows(stockContext()) runs, because the stock context now passes a pointer to it, and orderPaintedViews needs it too. So the two assignments go right after the settings rows are added. listContent is const, but filling the orders list updates the totals. For that reason I am declaring the member mutable rather than moving the fill out of listContent. I prefer a pointer in StockCommandContext to a copy: the command rows are built once, and they must see the same state that the list and the status panel read.

The status panel reads ordersStatus(), which formats the stored totals. Those totals only change when the list is filled, so idleFill calls refreshStatusPanels after an orders fill, and the window picks that text for panel 3 when the orders view is current. A click on a row of the orders list goes to selectOrderRow. A negative n is not filtered out here, unlike the booking lists. I have to check that selectOrderRow copes with it, because header or empty clicks probably send one.

Leaving a view now asks leaveOrderView first and returns early when it says no. That covers an unbooked goods receipt, which asks whether to leave it and reads its order again. The same check is used before the quit question through mayQuitFromView, and a forced close skips it. Since the guard runs before documentOfView, order views never reach the booking-document path when the user cancels.

The tests have to follow. Commands 181, 182 and 149 in simple mode now run and ask something: an empty direct order says so, and ordering asks a question. The rules test answers that question with no. The command-table test should expect operations for the orders' command numbers, and 181 is no longer missing. I also want an end-to-end test. It orders from the catalogue in stock mode, checks that My Articles gets the article, that the order document holds the quantity, and that the info message appears. It then dispatches 150 to reach view 6 and checks that the list fills with the order plus its "Summe" row. Booking out twice must be refused.